The check for whether one path is the same as or inside a directory treats every byte on its own. On code page 932 that goes wrong. A trail byte that looks like an ASCII letter is case-folded, so two different letters can match. A trail byte 0x5C is taken as a separator, so C:\<95 5C> looks like it is inside C:\<95>. The copy and move guards need a correct answer for Japanese paths. They also need the relative part of a path below a directory.

Today IsSameOrInside folds ASCII letters and compares any byte above ASCII exactly. It walks the bytes without knowing where a double-byte letter starts. Under code page 932, 83 61 and 83 41 are different letters, but folding the trail bytes makes them equal. The trail byte of 95 5C reads as a backslash, so the check sees a directory boundary inside one letter. Other path helpers such as JoinComponent, EndsWithChar and SplitPattern already take a LeadBytes argument. I want IsSameOrInside to take one too, so the walk can pass over a lead byte and its trail byte as one unit. Inside that unit it compares exactly and never treats the trail byte as a separator. The existing tests keep their current form, so the default should stay single-byte.

The copy and move guards, and probably the pattern handling in the file manager, also need the text of a path below a directory. I want a PartBelow helper built on the same boundary rules. The tests should pin these cases. Folding ASCII still works, so C:\t\a\b below C:\T gives a\b. A trailing separator is dropped from the result. The same path gives an empty result. A mere prefix sibling, C:\ta below C:\t, gives an empty result. A drive root works as the directory. For the SJIS cases, the 83 61 and 83 41 pair must not match. C:\<95 5C>\x must be inside C:\<95 5C> and not inside C:\<95>. A lower-case drive letter must still match when the directory ends in a separator.